Two places that open the login dialog, the access loop in cicloAcceso and DialogoConexion::loginExchange, each fill its boxes by hand in the same way. The prefill logic should live in one place on the dialog, so the two logins can't drift apart.

Right now cicloAcceso, on each of up to three attempts, builds a frmAcceso and sets its boxes one at a time. TxtDbName and TxtServidor get the values from db.gDBName and db.gServidor. TxtUserId and TxtUserPassword get inicio.gUsuarioLogeado and inicio.gClaveUsuario. CboPlataformaDB is set to index 0. loginExchange repeats the same five steps and pulls in gInicio() only for this purpose. Because the code is duplicated, a change to one login path can easily miss the other.

I'll add a method on frmAcceso that takes the DB_Dll and reads the start-up values itself through gInicio(). Both callers then make one call. A free helper taking a frmAcceso would also work, but the class comment already says callers must set these boxes, so the method belongs on the dialog. The header needs only a forward declaration of DB_Dll. I'll update the class comment and leave the individual box accessors in place for callers that read the boxes. Each call should set the same values as the hand-written code did.

In cicloAcceso, `inicio` may now be unused. I need to check what else in that function reads it. A test should check that after the call each box holds the db names and the start-up user and password, and that the platform index is 0.